Many interpreter tests check an error by running a line, throwing away what it printed, and then reading the last error message on its own line. That check is weak. If the line raised no error at all, the test could still pass on a message left over from an earlier line, and any output the line printed is never looked at. The variables tests in particular repeat this two-step pattern often. Each such case should be one assertion that fails unless the given line itself reports exactly the expected message.

Right now the variables tests check errors in two steps. A call such as run("MAKE [X] 1") runs the line and drops the returned text. A separate EXPECT_EQ then compares lastMessage() with the expected "Logo Error: ..." string. The same pattern shows up for NAME and NAMEP given a list, LOCAL outside a procedure, ERN given a bad list element, PON on an undefined name, and UNBURYNAME and BURYNAME on names that do not exist. The procedures tests check DEFINE, COPYDEF, ERASE and UNBURY errors the same way.

The weakness is that lastMessage() only reports the most recent error the fixture has recorded. It says nothing about whether the line just run caused it. Two nearby checks can expect different messages, like UNBURYNAME "KEEP followed by BURYNAME "NOBODY. There a missing second error would show up as a mismatch. But nothing stops a stale message from satisfying a later check that happens to expect the same text. The pattern also hides a second problem. If the failing line printed something it should not have, the test never looks.

I plan to use a single fixture call, errorOf(text). It runs the text and returns the message of the error that run produced. It should probably also fail the test when the run adds no error, by comparing errorCount() before and after, the way the DEFINE loop in the procedures tests already does by hand. It returns the plain message, like lastMessage(), not lastError(). lastError() carries the "\n\nAt: ..." context, and these expectations do not include it. With that helper, each check becomes one EXPECT_EQ on errorOf(...), and the link between the line and its message is explicit. I prefer this to keeping run() and adding errorCount() checks at every site. That would double the noise in tests that are already dense, and the procedures and fallback tests want the same thing anyway.

Not every run-then-lastMessage pair should change. "MAKE \"X PRINT 1" must keep its run() check, because the printed "1\n" is the behaviour under test: the value is an instruction that outputs nothing, so PRINT runs and MAKE then lacks an input. "ERN \"A PRINT 1" likewise asserts that nothing printed. Likewise "PRINT THING \"NOPE PRINT 2" compares lastError() with its "At:" line. Those stay as they are. The ERN case with a list, "MAKE \"D 4 MAKE \"E 5 ERN [D [E]]", packs several instructions into one line. errorOf has to work on multi-instruction text, with only the final ERN failing. The NAMEP check that follows must still show D gone and E kept. That is the point of "a list stops at its first bad element."

Beyond this file, the procedures tests switch to the same call. The fallback tests gain a runReentrant helper in place of a hand-written TextOutput subclass. Both of those probably belong in the shared script fixture alongside errorOf, and I need to confirm it compiles for every suite that includes it. A test file that still defines its own errorOf would clash and needs a look.

What the tests should pin down: each bad input yields exactly the stated message, such as "MAKE doesn't like [X] as input", "Can only do that in a procedure", and "\"NOPE is undefined". Each message must come from the line under test, not from earlier state. The state checks that follow still hold: NAMEP "X is FALSE after the failed MAKE, and D is erased while E survives.